Desktop alerts for low battery and for the mouse connecting or disconnecting look up their translated texts under identifiers 602 to 605. Those identifiers probably clash with other entries in the language tables, so alerts can show the wrong wording. Each alert needs its own identifiers so translations resolve correctly.

The alert texts are fetched by numeric identifier from the active language. The title, the low-battery message with its {0} model and {1} level placeholders, and the connected and disconnected texts sit at 602, 603, 604 and 605. I am moving them to an unused block, 642 to 645, in the same order, so they no longer collide. I am not inventing a new lookup scheme. The alert code's identifier constants and every language file probably need the same renumbering, and I still need to check each language for existing 642–645 entries before claiming the range.

The test TextsComeFromTheLanguageWithTheModelAndLevel fakes the language with a map and a lambda calling russian.at(id). If the code asks for an identifier the map lacks, at throws and the test fails loudly, which is what I want. I rekey the four alert entries and leave 52 ("Беспроводное") untouched, because the TrayState still passes 52 as its connection label. The test should keep pinning that each alert text comes from the language under its new identifier, with the model name and battery level filled in.